The group-list fuzz target only reaches list entries that name a plain picture through the search path. Entries given by relative paths, and picture names containing blanks, are not exercised, so the parts of the reader that resolve names against the current folder or split on spaces get little coverage. While an input plays, the fuzzer's own folder should act as the current folder, and a picture with blanks in its name should be there. Afterwards the process must return to where it started, because the fuzzer's corpus paths may be relative.

Today PlaceWorld sets PATH to FuzzDirectory, points PULSE_SERVER at a socket that does not exist, and writes one small picture, a.gif, into that folder. Each input is written as list.vls and stepped through StepSlideShow. The working directory is whatever the fuzzer was started in, so a relative entry in the list resolves against a folder the target does not control. That is outside the world the header comment promises, and it is also unlikely to find the picture. I also want a second copy of kPicture named "a b.gif", so that names containing blanks can reach a real file.

Inside LLVMFuzzerTestOneInput I chdir into FuzzDirectory before stepping and fchdir back when the show has ended. The original folder is opened once, through a static open(".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), so each run costs no extra descriptor. If that open fails or the chdir fails, I return 0 and skip the input rather than play it in the wrong place. Restoring the folder matters because libFuzzer may read or write corpus and crash files by relative paths between runs.

I return to the original folder through the saved descriptor, not a saved path string, so the return does not depend on that folder's name. The fchdir result is discarded explicitly. Both new includes, fcntl.h and unistd.h, are needed. I update the header comment to describe the current-folder rule and the name with blanks. The extra file is written in PlaceWorld next to a.gif and joined into the same success chain. Nothing else in the stepping loop needs to change.